The scratch-file setup at the top of check() takes more room than it needs: three temporary paths are declared across two statements with long descriptive file names. I want it condensed so the test stays short and its logic is easier to read.

check() loads example.mg4 and builds three paths inside a QTemporaryDir: start.mgs and with.mgs in one declaration, and reference.png in a separate one. It then fills a 256×192 RGB32 ramp image. The files live only in a directory that the test owns and throws away, so their names carry no meaning. Only the extensions probably matter, since the save and reference-loading code likely picks a format from them. I can fold all three paths into a single const QString declaration with short names: a.mgs, b.mgs and r.png. The variable names start, with and refPath stay as they are, so nothing further down in check() has to change.

The edge cases are small. The three names must stay distinct so that no write overwrites another, and each must keep its extension. I still need to check that nothing else in the test, such as messages or assertions that compare a file name, relies on the old names. No new test is called for. The existing check simply has to keep passing with the renamed scratch files.